The recheck tab and the search tab each build their result table by hand with the same nine-odd lines: icon size, row height, hidden row header, single-row selection, no editing. The two copies can drift apart. Both tables should come from one shared setup, so that the result views look and behave the same and any future tweak lands in both at once.

Right now RecheckTab::Build creates a QTableView on page_ and sets everything itself. It sets the model and the accessible name "复查结果", the icon size to IconSide square, and the row height to IconSide + 8. It hides the vertical header and uses row selection, single selection and no edit triggers. SearchTab::Build does exactly the same against its FoundItemsOrder proxy, named "查找结果". Each file also defines its own IconSide of 64. I want one helper that takes the parent, the accessible name and the model and returns the configured table, plus one shared icon-side constant. The helper takes a plain model, so SearchTab can pass its sort proxy.

Each tab keeps its local IconSide, now equal to the shared value, because column widths still use it. SearchTab's Candidate column is IconSide + 12, for example. The per-tab column widths and header resize modes stay in the tabs, after the helper call, because they differ between the two. Tests should still find each table by its accessible name. I should also check that row height, icon size and selection behaviour are unchanged in both tabs.